The carrier map under the main dialog's list builds its carriers by reading the list's cell texts back and parsing them. That ties the map to how the table looks. A row whose frequency or symbol rate does not parse as a plain number drops off the map. Mode and polarisation are guessed back from display strings. The form-based front end rebuilds the map the same way. The map should draw the scan's listed carriers directly, as the logic records them. It should redraw when they are listed or cleared, and still show each bar at the whole MHz its row shows.

Today `CarrierMapView` watches the table's model: it invalidates on `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`. When it draws, `FieldsOf` collects `RowsInOrder(list, kColumns)` with four columns. The map input code then turns each row back into a carrier. `Number` parses the frequency and symbol rate with `from_chars` and rejects anything with trailing text or a negative value. Polarisation comes from whether the third cell reads "H", passed through `PolarisationOfPass` with the LNB type. The mode comes from `ParseModeText` on the fourth cell. The form-based path does the same thing through `ListCount` on `ids::kList`.

So the map shows what the table displays, not what the scan found. It is a lossy round trip. Any change to the row text format quietly breaks the map or drops carriers. The logic already keeps the listed carriers next to the swept record, so the clean fix is to read them from there. Each map carrier is then built from a found carrier. Its frequency is cut to whole MHz so the bar sits where the row says. Its symbol rate, polarisation and mode are copied as they are, and its title is the row's text made from the same carrier. `RowTitle` then takes a row built from the carrier instead of raw cells, and the size check disappears.

For redrawing, I could keep listening to the table's model. But that would be a second source of truth that happens to move in step with the carriers. I'd rather subscribe to the carrier store itself. I'll find it the same way as the swept record, through the `SweptRecordHolder` in `FindRecord`, and invalidate when the list is cleared or a carrier is listed. The record can change on the worker thread, so its callback keeps going through a queued `invokeMethod`. The carriers only change on the GUI thread, so calling `Invalidate` directly is fine. The `selectionChanged` connection stays, because selection only needs a repaint. The destructor has to unsubscribe, next to clearing the record's callback. `FieldsOf` must accept a null carrier pointer, because the map can draw before the logic is attached.

Other parts move with this. `MapFields` swaps its cell rows for a vector of found carriers. The header gets a comment that matches the new source. The form-side builder takes the dialog state and reads both the swept spans and the carriers from it, so both front ends agree. `kColumns` and the number parsing go away. The row index given to each map carrier still has to match the row that `SelectedRow` and click selection use. I need to check that the carriers' listed order matches the table's order once the user sorts.

Tests should pin down several things. A found carrier with a frequency off a whole MHz maps to the truncated kHz value. Its polarisation and mode pass through unchanged, and its title equals the row text. `MapInputOf` keeps every carrier in order with matching row indices. Clearing the carriers empties the map. On the Qt side, a check that listing a carrier marks the map stale would guard the subscription.